Loading a large library JSON file leaves the process holding far more memory than the loaded library needs. The file text and parse tree are freed, but the memory stays resident. After loading, the process footprint should drop back to roughly what the library data occupies.

Right now loadLibraryJson reads the whole file into an ostringstream and hands its text to parseLibraryJson, which probably builds a JSON parse tree before filling in LibraryData. When the function returns, those buffers are destroyed, but glibc's allocator usually keeps freed chunks in its arenas and does not give them back to the OS. For a big library that can be a large amount of dead but resident heap. I want to trim the heap once those temporaries are gone. So I move the stream, the inner error string and the parse call into their own scope, so everything except the result is destroyed first. Then I call a small platform helper that runs malloc_trim(0) under glibc and does nothing on other C libraries.

Putting this behind a platform function keeps the glibc-specific header out of this file. The error message and the returned optional behave the same as before. The trim also runs when parsing fails. That is harmless, and a failed parse may still have allocated a lot. The early "cannot open" return skips the trim, which is fine because nothing large was allocated on that path. A test can check that loading still returns the same LibraryData and error text. RSS behaviour is hard to pin down reliably, so at most a loose check that resident memory after loading a large file is not far above the size of the parsed data.